The game now picks its language from the machine, but the tests' scratch folder never gives them the locale files, and the machine running the tests leaks its language in. Picture tests that expect German text then break on an English-speaking machine. Tests must run the same anywhere: German by default, with the language tests choosing their own.

Right now enter_scratch_folder makes a temporary folder and symlinks the program's gfx and sfx into it. It also copies data, leaving out optionen.txt, and then changes into the folder. The game now looks in a locale folder for its translations. The scratch folder needs that folder linked the same way as gfx and sfx, or a test that switches to English would find nothing. The other problem is the environment. The game probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG to pick its language. A developer or CI box with LANG set to English would then render English text, and the picture comparisons expect German.

I could set each variable to a German value instead. Unsetting them is simpler, and with no language set the game falls back to German by itself. I do this after the chdir, inside the same setup, so every test starts clean. Tests that need another language call set_language themselves, as the control-text fit test now does for English. That test has to set German again at its end so later tests aren't affected. A test should run the picture checks with LANG set to English and still get German.